The viewer should be able to save the picture it is showing as a PNG, byte for byte what the window shows. Today a PNG can only be made from the accumulated sums and a pass count. A viewer that already holds its displayed 0x00RRGGBB words would have to redo the mean and tone work to get a PNG. It should be able to go straight from what is on screen to a PNG of the same pixels.

Right now encodePng takes the Vec3 sums and a pass count, turns each pixel into a colour using meanFactor, fills an 8-bit RGB buffer and hands it to stbi_write_png_to_func with appendBytes collecting the output. The viewer's display path, shownPicture, already produces 32-bit words 0x00RRGGBB per pixel, and it now takes an ImageSize rather than the fixed kImageWidth/kImageHeight. The viewer will also accept a size at start. So the simplest honest PNG of the window is one built from those words. Going back through the sums would be wasteful, and it could drift from what the window shows if the display path ever changes.

I'll pull the stb call into a small private helper, pngOf. It takes the RGB buffer and the size, so encodePng and a new encodeShownPng share one writer and one row stride (width × 3). The new encoder unpacks red from bits 16–23, green from 8–15 and blue from 0–7, dropping the top byte. It assumes the words are packed row after row with no pitch, so a caller working from an SDL texture with padding must copy tightly first. That belongs in the header comment. A test should check that encodeShownPng of shownWords output gives exactly the same bytes as encodePng for the same sums, pass count and a non-default size.